The program can save a picture with --screenshot, but it always needs a display: with no DISPLAY or WAYLAND_DISPLAY set, or when SDL cannot open one, it prints one line and quits. That rules out build servers and desktop thumbnailers. We want a --thumbnail SIZE IN.smd OUT.png run that draws a model from the front on a transparent background. It should never open a window or connect to a display, and it should say nothing unless it fails. A screenshot run with no usable display should still draw its picture offscreen instead of giving up.

Today main parses the command line, installs the stop signals, starts fontconfig loading and then calls UseSdlWindowBackend. If that fails, it reports the problem on stderr and returns kExitStartFailed. Only after that does it work out `unattended`, which is true only for --screenshot, and use it to send message boxes to stderr. It also always prints the "reading the program's files from …" note when the data folder is not the working folder. Nothing in main can run without a display, even when the run's only output is a file.

The headless backend, the new --thumbnail option and the GL device rendering into its own back buffer are what make an offscreen run possible. HasDefaultFramebuffer lets BlitToWindow skip presenting when there is no window framebuffer. In this file the job is choosing the window system. I'll put that choice in a small StartWindowSystem helper. A thumbnail always goes headless. The point is that a file manager's thumbnailer gets the same picture whichever session it runs in, and no window flashes up on a desktop. A screenshot goes headless straight away when both DISPLAY and WAYLAND_DISPLAY are unset or empty. The `Unset` helper treats an empty value like a missing one. When a display is named, I try SDL first. If that fails and the run only saves pictures, I print one "drawing offscreen" line with SDL's reason and fall back to UseHeadlessWindowBackend, passing TakeStopRequest so stop signals still work. An interactive run keeps failing exactly as before.

One alternative is to always try SDL first and fall back on failure, even for a thumbnail. That would let a thumbnailer inside a desktop session open a window and use a display connection. It could also give different output depending on which GL driver SDL picked. Going straight to headless for a thumbnail avoids both. Skipping SDL when no display variable is set also keeps the log free of a pointless SDL error.

The `unattended` flag now has to be known before the window system starts, so I move it up and make it include the thumbnail case. The loading route then sends boxes to stderr for thumbnails too. A thumbnail draws no text: the renderer makes no HUD font when the font height is 0. So I only start fontconfig loading when this is not a thumbnail, saving that cost on every file a thumbnailer visits. The data-folder note is also suppressed for thumbnails, because a thumbnailer runs from arbitrary folders and should only speak on failure. After the services are filled in, a thumbnail goes to RunThumbnail(line.options, services) instead of the Application. The file comment about start-up order also needs to say that a pictures-only run may draw offscreen through EGL.

Edge cases to think about: DISPLAY set to an empty string counts as unset. A stop signal during headless start-up must still be honoured, which is why the stop callback is passed in. If the headless backend also fails, its reason goes out through the same stderr-only failure report with kExitStartFailed. A screenshot run whose SDL start fails prints the fallback line before anything else, which is fine because screenshot output already goes to stderr.

Tests should pin down these cases. A --thumbnail run with DISPLAY set still never tries SDL. A --screenshot run with both display variables unset produces a PNG. A screenshot run with a bogus DISPLAY prints the "drawing offscreen" line and still succeeds. An interactive run with no display still exits with kExitStartFailed. A successful thumbnail run writes nothing to stderr, even from a foreign working folder.